The v5 dialect's 429-wait and photo-conversion-pump callbacks can only be attached after construction, through setters. The dialog has to down-cast to reach them, and a dialect built by the factory starts life without them. The hooks should be supplied when the dialect is built, so every dialect is complete from the start.

Today CPinterestApiV5 keeps m_fnWait and m_fnPump as members that are filled in by fnSetWait and fnSetPump. fnWithRetries sleeps the thread when no wait is set, and fnPostPhoto hands m_fnPump to the preparer's fnWait. The dialog creates the dialect through fnMakeDialect and then does a dynamic_cast to set both hooks. That couples it to the concrete type and leaves a window in which the object exists without its hooks. I'll put both callbacks in one hooks value, CServiceHooks, and pass it to the constructor, defaulting to empty. fnMakeDialect takes it too and forwards it for V5. An empty wait still means sleep, and an empty pump still means just wait, so callers that pass nothing keep the current behaviour.

This test fixture currently sets the wait in SetUp. It has to pass the hooks in the member initializer of m_api instead: the lambda records seconds into m_waits and returns true, and m_fnPump is left empty. m_waits is declared after m_api, but the lambda only touches it when called, so that's fine. The test should still pin down that 429 waits are counted rather than slept through.